During one COM discard decision, every rule call recomputes facts that depend only on the hand, such as which tiles fit the pair and run stages and the pinfu efficiency targets. These should be computed once per decision and shared by all rules and calls, which cuts the schedule's fixed per-decision cost without changing any choice.

Today ai_discard_decide resets ai_reason and walks the schedule. Each rule recomputes its hand-only facts on every call. The 5050 pinfu efficiency rule rebuilds its target marks each time. The pair and run rules scan every stage's rows even when no tile in the hand could fit any row. The hand and ai_analysis do not change while the decision runs, so this work can be shared. I want per-decision facts that are valid only inside a scope object. Tying the cache to a scope, rather than to a hand hash or a global invalidation call, makes reuse across two hands impossible as long as every decision opens one. So ai_discard_decide has to open an ai_decision_scope first thing, before anything reads the facts. The schedule benchmark needs the same scope per iteration, since each walk is one decision.

The cached stage fits must ignore the call's arguments. Otherwise two calls of the same rule with different arguments could disagree. A test should call rule 420 twice in one scope with different arguments and check that both results are correct. It should also check that a new scope over another hand does not see the previous hand's stage fits.